The game can only lay its built-in boards when advancing through levels, so a set of levels loaded from a file cannot actually be played. The game should be able to play a chosen level set's boards in order, still falling back to a random board past the last one.

Today GameState carries the game-wide values (currentLevel, soundEnabled, shotsLeft and so on) but nothing that says which boards are being played. So layLevel can only index kBuiltInBoards and compares against kLevelCount. To play levels from a set, and probably to let a prove command run the autopilot over every level of a file, the game needs to know which set is active. I'm adding a `const LevelSet* levelSet` to GameState, defaulting to nullptr, so existing behaviour with the built-in boards is unchanged unless something sets it. A non-owning pointer fits: the set outlives a run and GameState shouldn't copy its vectors.

I forward-declare LevelSet rather than including its header, which keeps game_state.h light; the levels code that dereferences it has to include level_set.h itself. The level-count bound must then follow the active set, not kLevelCount, and the comment on currentLevel ("above kLevelCount once every level is done") probably needs a second look. Tests should check that a set's boards are laid in order and that a level past the set's size gets a random board.